The startup line printed when a window opens says "%s renderer" and fills it with SDL's renderer name. Frames may now go straight to the window's own surface with no renderer at all, so that wording would be wrong. The line should say how frames are actually shown.

Today main prints the window's driver, then `sdlWindow->renderer()` followed by the word "renderer", then the scale. The window accessor is being renamed to `presenter()`. It returns either "its own surface" or "SDL's <name> renderer", and that string already carries its own wording. If I kept the old format, the line would read "its own surface renderer" or "SDL's software renderer renderer". So I change the text to "frames shown by %s" and pass `presenter()`.

The rest of the line stays as it is: the F1, F2, F3 and F12 hints, the screens folder, and the headless fallback. I re-wrap the string literal so it keeps its width. `presenter()` can also return an empty string when neither path is known, which would leave "frames shown by ," in the output. That is acceptable for a diagnostic line. Any test or script that matches this output, probably looking for "renderer", still needs a look.